Consoles talking MSEX to our media server misbehave in several ways. A layer's progress bar is wrong: the position and length we report in layer status do not match the clip's own frames, and at rates such as 29.97 the rate is cut down instead of rounded. Requests we do not serve, or a thumbnail request with nothing to return, get no reply, so the console sits waiting. The server information never says which library types we offer. Consoles should get correct progress, a prompt refusal for anything we cannot answer, and an accurate list of library types.

Today sendLayerStatus fills media position and length from totalFrames() on the current-time and duration time codes, passed through saturated32. It fills the FPS by passing the duration's framerate() to saturated8, which truncates, so 29.97 becomes 29. The counts probably do not follow the clip's own rate either. The producers of these time codes are also being changed to set the clip's rate on them, which suggests the rate was often missing before. A console draws progress from position over length at the FPS we give it, so any mismatch shows up directly on its screen.

I will not rely on totalFrames(). Instead I will count frames from 00:00:00:00 myself. The hours, minutes and seconds make a whole number of seconds. At the time code's own rate, those seconds hold ceil(seconds × rate) frames, because every frame that began inside them counts. The frames field adds the remainder. A 29.97 clip 1 s and 29 frames in then reads 30 + 29, and a 2 s duration reads 60. I subtract a small epsilon before the ceil, so that an exact product that picks up floating-point error does not round up by one. When there is no rate, only the frames field can be known, so the whole seconds contribute nothing. The total saturates at the uint32 maximum. The FPS will be std::round of the rate before saturated8.

Refusals come next. When handleMessage cannot handle a message, it only logs it, and the console waits. If the message is MSEX and its header parses, I will answer with a Nack for its content type. I will never do this when the content type is itself a Nack, so that two peers cannot Nack each other forever. If the header cannot be read, there is nothing to address the Nack to, so I stay silent. The new sendNack helper sets the reply version the same way other answers do: the negotiated version, else the request's. responseForMSEXGELI already returns a Nack when specific library numbers are asked for, but it never set the reply version on it. I will fix that there directly, because that path returns the message rather than sending it. sendResponsesForMSEXGETh currently sends nothing when no thumbnail parts go out. If part is still zero after the loop, it will now send a Nack.

The SInf never sets supported library types. We serve one media library, so I will set bit n − 1 for library type n, and list no stream formats. The header gets a named kMediaLibraryType = 1, which replaces the bare literal 1 in the ELIn. That way the ELIn and the SInf bit cannot drift apart.

Beyond this file, the header needs the constant and the sendNack declaration. The time code producers, the movie controller and the playlist node's duration, have to set the clip's framerate on what they return. Without that, framesFromStart would see no rate and report only the frames field.

A test should cue a 29.97 clip at 1 s 29 frames with a 2 s duration. It should check that layer status reports position 59, length 60 and FPS 30. It should check that the SInf at 1.2 advertises library-type bit 0 and no stream formats. It should check that a thumbnail request with no media yields a Nack, and that an unknown MSEX code yields a Nack at the negotiated version. Finally, it should check that a Nack sent by the console gets no answer.